Labels across the app (editor tab titles, conversation titles, error reasons, empty states, the sign-in busy note and others) are built as stock Qt labels. They should all come from one shared label type, so label behaviour is set in one place, most likely so text always shows literally and never as markup.

In the sign-in view, makeBusyRow builds its note "Finish signing in in your browser…" as a bare QLabel. It sets the object name sign-in-note and the placeholder foreground role. Other views and ErrorLabel do the same thing, each on its own. The likely risk is Qt's automatic rich-text detection, which would turn a file name, title or error reason that looks like markup into HTML. This note is a fixed string, so it is not at risk itself. I switch it anyway so that no stock label is left behind to copy from. Calling setTextFormat at each site would also work, but it is easy to forget at the next new label. A shared PlainLabel type, which ErrorLabel will derive from, makes that setting the default for every label.

Here I swap the QLabel include for the PlainLabel header and construct the note as a PlainLabel. Its object name and foreground role stay as they are. Headers elsewhere change their forward declarations and members to match. Style rules that select on the QLabel type should still match the subclass, though that needs a check. A test should confirm two things. First, the note keeps its object name and placeholder role. Second, a label given markup-like text shows that text verbatim.